The auditor can say which files a game has and where they sit, but nothing yet lets a set be rebuilt into a clean zip from those sources. To do that we must pull a single member's bytes out of a 7z, and after writing a zip, read it back to prove it holds exactly the intended files with the right sizes and CRCs. Large loose files also can't be cancelled partway through, because a stop request is only honoured between archive members. Rebuilding must be checkable, and long reads must stop promptly when the user cancels.

Today the archive helpers only read: zip and 7z directory listings, and a whole-file CRC32 for loose files in set folders. `ReadSevenZipDirectory` takes a `StopRequested` callback, described as asked between members of an archive. `FileCrc32` takes no callback at all. It reads the file chunk by chunk until EOF. A multi-gigabyte loose file therefore blocks a cancel until it is fully hashed. The auditor is gaining a notion of exactly where each file came from (`FileSource`, `FindExact`), which points toward copying files into new zips. Copying needs two things the helpers lack: getting one member out of a 7z, and verifying the result.

I'm renaming the callback type to `StopCheck`. The old name read like an event, and the type now gets polled inside data loops too. The rename has to reach `SetAuditor`'s constructor and its `stop_` member, and anything else that spells the old name still needs a look. In `FileCrc32` I'm adding a defaulted stop argument and checking it after each chunk is folded into the CRC. On a stop it sets the problem to "cancelled", closes the descriptor and returns false. The default keeps the existing caller in `FolderFile` compiling unchanged.

For verifying a written zip, I'm opening it with `ZIP_CHECKCONS` so libzip does its own consistency checks. First I compare the entry count against the expected list. That catches extra members that a per-name lookup would never see, and reports "holds N files, not M". Then, for each expected member, I locate it by raw name, stream it through in 256 KiB reads, and compare the accumulated size and CRC with what was meant to be written. Reading the data through matters more than trusting the central directory's stored CRC, since the point is to catch bad data. A failed lookup or open gives "cannot be read". A read error gives the same message. A size or CRC mismatch gives "does not hold what was written". The stop check breaks the read loop, but cancellation is reported only after `zip_fclose`, so no handle leaks. Because that check is repeated after the close, it also catches a stop during a zero-length member whose loop never ran.

For 7z, libzip can't help. libarchive only streams a solid archive front to back, so there is no random access. Extracting a member means walking headers until one matches by name. I skip non-regular entries, append each data block into the output string, and return on `ARCHIVE_EOF`. I ignore the block offset, which is fine for 7z, where blocks arrive in order. A stop is polled before every block read. If the walk ends without a match, the problem is "<name> is not in it". Damaged headers or blocks return libarchive's error text, falling back to "damaged" or "cannot be opened". Holding the whole member in memory is acceptable for ROM-sized files. Disks are CHDs and never live in a 7z.

I considered folding verification into `ReadZipDirectory`. But that only lists the central directory, and it is also the cached audit path, so it should stay cheap. Checking is a separate, deliberate full read.

Tests should cover these cases. A zip written with the expected members passes. An extra member fails on the count. A corrupted byte or a renamed member fails with the right message. A stop callback that returns true makes `CheckZipData`, `ReadSevenZipMember` and `FileCrc32` all return false with "cancelled". A 7z member round-trips byte for byte, and asking for a name that isn't there reports it missing.